The "NORM" mark on the range knob's printed scale sits at a hard-coded 0.35. The artwork preview also draws both knobs at hard-coded positions. If the parameter defaults change, the panel and preview will no longer match the plugin. They should always follow the real defaults.

Right now PanelArt::drawKnobScales places the range scale's "NORM" label at a literal 0.35f. Next to it are the fixed stops 0 dB, 10 dB at 0.5 and 20 dB at 1.0. The preview renderer is in the same situation: it passes 0.5f for the yellow frequency knob and 0.35f for the black range knob. These numbers are copies of the parameter defaults, and nothing keeps them in sync. The parameter table already holds the real values, so I'll read ParameterTable::parameter(ParameterTable::range).defaultValue for the NORM position. That means including processor/ParameterTable.h here. The preview gets the same treatment for both knobs.

I'll leave the 0 dB, 10 dB and 20 dB positions as they are. They are fixed points on the dial, not defaults. I'm assuming defaultValue is normalised to 0–1 like the other scale positions; that needs checking. A test should confirm that the NORM mark and the preview knob angles both land on each parameter's stored default.